When a month invoice export (TUVA or MERO) or the declaration file asks for a missing company code, branch tax number or seller number, and the shared database takes no changes (for example a read-only session), writing the typed value back fails. The user then sees a database error box over an export that actually went fine. The user should instead get one warning that names the parameter and the typed value, says it was not stored in the shared database and why, and lets the export finish with that value. Nothing should suggest redoing the action.

Today each of these places writes the value back with a plain SetParamValue. That happens in sellerNumber after the Big5 length check, in companyCode for a typed WriteCompNo, and in ExportFileMERO::run for a typed InvTaxNo. None of them looks at whether the write landed. On a database that refuses the write, the failure probably surfaces through the general database error path. That path speaks of an action not done and asks for it to be redone, which is wrong here because the file itself is written with the typed value. The MERO branch also calls SetParamValue whenever the typed text holds no separator, even when it is empty, and then fails on the emptiness check right after.

I want a shared helper that stores the value and returns the text to show when it could not be stored. Each caller then puts that text up through its own asker with vbExclamation and carries on. The electronic-invoice id code does the same thing through Prompt. Showing the message through DeclarationAsker, not a global prompt, keeps it to the single message the flow already owns. It also keeps it out of the error box.

sellerNumber writes back even a value it read, not only one it typed. So I pass a typed flag, true only when the stored value was empty and the user was asked. The helper can then tell a typed number apart from a re-save of a stored one, probably saying nothing about the latter. The message needs the parameter's name. Rather than add another argument to every sellerNumber caller, I take the first line of the existing error text and drop "設定錯誤". That probably gives names like "稅籍編號參數(InvTaxNo)". companyCode and MERO pass their names directly. In MERO I also skip the write when taxNo is empty, so nothing is stored or reported before the existing error.

The test should run each of the three flows (TUVA company code, MERO branch tax number, declaration tax number) on a read-only session with the key deleted and a value typed. It should check that:
- the call succeeds and no error box appears from the global prompt;
- the asker shows exactly one message that starts with the parameter name and "沒有存入共用資料庫" and contains the typed value and "只能讀取";
- the message never contains "沒有完成" or "再做一次";
- the month exports still end with the success line;
- the output file is written and not empty.